When the operator clicks the alarm count on the main window, the alarm history opens in a separate window of its own. It belongs in the fleet summary window as a second tab, beside the device overview. The fleet scan also finds devices in penalty, off line, or not answering, and those findings never reach the alarm history or the count. The click should bring up the fleet window at its alarm history tab, and each scan finding should be recorded once.

Right now createForms connects TFrmAna::alarmHistoryRequested to showAlarmHistoryWindow. That function looks for a direct child of the main window named "FrmAlarmGecmisi". If it finds none, it builds a bare QWidget window titled "Alarm Geçmişi" containing an AlarmHistoryTab, then shows, raises and activates it. This leaves two windows about device trouble, and the fleet scan's own findings only travel through scanPenaltyAlarm to the warning popup. I'll delete showAlarmHistoryWindow, its declaration in the header, and the QVBoxLayout and AlarmHistoryTab includes it needed.

The wiring moves into createPages, after FrmOzet exists. It runs only when an alarm log is present. There the fleet window gets an AlarmHistoryTab as its tab. Its penalty, off-line and no-answer signals each record into the log with the matching AlarmKind. The history request opens that tab. The scan's "Hattayok" reaches only the scan, so recording it here should happen exactly once and not double up. The tests should check three things. A click shows FrmOzet with pcOzet's current widget being the single AlarmHistoryTab, and the tab text is "Alarm Geçmişi". A second click after closing returns to that tab even if another tab was selected. A scenario scan leaves each finding in the history once, and the count label reflects them. The main-text comparison in that scan test probably needs to skip lblAlarmlar, since the count now changes.